The open-and-colour benchmark only measures a text that nobody touches: time to the first coloured page, time until the background colouring finishes, the longest event-loop turn and peak memory. It says nothing about what happens when the user types while a large file is still being coloured. I want an optional mode, chosen by a second argument "edit" after the size, that types near the top during the colouring. It should report the processor time the colouring costs and how long each key takes to reach the screen, compared with the same keys once colouring is done.

Today the benchmark writes a file of the requested size (50 MB by default), opens it through the form's open action, and spins `QCoreApplication::processEvents()` while the `BackgroundColourer` reports it is running. It times each turn, keeps the longest, and counts turns over 10 ms. That tells me whether the loop stays responsive, but not what an edit costs. A user typing invalidates colour runs, shifts offsets and forces a repaint while the colourer is still walking the text. Work that makes the colourer cheaper, such as the tiled fast path in `ColourRuns::paint`, the two-unit search in `LazyText`, or caching the scheme colours in `MarkupScanner`, needs a number that includes editing.

The mode is chosen by a second argument equal to "edit", so the plain run stays as it is. Before the loop I give the editor focus and put the caret at the end of line 6, so keys land near the top, where every change shifts nearly the whole text after it. On every odd turn, before the timed `processEvents`, I perform one edit and then call `viewport()->repaint()` synchronously. I measure from the key to the finished paint. This keeps the edit cost out of the "longest turn" figure, which remains about the colourer's own turns. The wall-clock "complete" time does include the edits, and that is fair, because that is what the user waits for.

The edits cycle over eight steps. Step 3 is a Backspace, step 5 is a Return with "\r" as its text, step 7 is a small markup paste through `setSelText`, and the rest type "a". Sending real `QKeyEvent`s through `QApplication::sendEvent` exercises the editor's own key handling rather than a shortcut into the document. The paste adds a tag, so the markup passes see new structure and not just plain letters. The mix adds only a few characters per cycle of edits, so the document does not drift far from the size being benchmarked.

For the processor time I use `std::clock()` divided by `CLOCKS_PER_SEC`, sampled just before the open and again once the colouring stops. On POSIX this is probably process CPU time across threads. That matters because wall time while editing mixes colouring with typing and painting, so CPU time shows the total work done. On platforms where `clock` is wall time, the figure is less meaningful. I report it in milliseconds alongside the other lines.

For comparison, once colouring completes, I replay the same number of edits with the same cycle index and the same repaint. I call `processEvents()` after each one so that any recolouring an edit triggers settles before the next key. That gives an idle average and longest to set against the figures taken during colouring. If colouring finishes before any odd turn, the edit count is zero, so the averages divide by `qMax(1, edits)` to print 0 rather than NaN. The report lists the edit count so a small sample is visible.

I should confirm that the keys actually reach the document on the offscreen platform. If focus or the event path drops them, the text stays unchanged and the numbers look falsely good. A quick check is that the document length changes after the run. A run without "edit" should print the same lines as before, plus only the new processor-time line. With "edit", the colourer must still finish and report completion despite offsets moving under it.